The comment above the PipeRowBatches declaration is awkwardly wrapped. One line breaks off early after "A failure in any stage", so the explanation of how failures are reported reads unevenly. The wording should stay the same, with the lines re-flowed to a consistent width so the contract is easy to read.

The declaration comment describes the stage contract. fill adds records on one thread, work turns filled batches into out batches on a second, and prepare runs once before consume is called for each non-empty out batch, in order, on the calling thread. The last sentence covers failures. Any exception, including one outside std::exception, stops all three stages and is rethrown once they have all stopped, with fill's error taking priority, then work's, then the calling thread's. Right now that sentence is broken oddly. "A failure in any stage" ends a short line, and the rest spills over unevenly. I'll re-flow those lines to the width the surrounding comment uses, keeping every word as it is.

This is text only. The signature of PipeRowBatches and its behaviour do not change, so no new test is needed. In a test file that probably goes with this, the include of <algorithm> comes out, presumably because nothing there uses it any more. It's worth a quick build to make sure that still compiles.